The table engine's test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, brace-list initializers are aligned in several different ways, and switch cases and if/else chains are crammed onto single lines. In the table test, the header under test is mixed in with the other project includes when it should come first. Diffs in these files are noisy and reviews get slowed by layout churn. I want these test files in the standard formatted shape, with no change in what any test does.

The table test file checks create, read, insert, update, delete and seek against real files in a temporary directory. It includes gtest, then standard headers, then the project headers, and "platform/paradox/table.h" sits among the errors header and the fixtures. Several statements are long. The field list in EveryWritableTypeRoundTripsWithBlankApartFromZero is aligned in wide columns. The `others` row packs a long UTF-8 text literal next to other values. There is a single-line ASSERT_EQ on a `std::distance` result, and a comment-trailed `lowerBound`/`upperBound` comparison in the seek test. Nothing here is wrong in behaviour. The problem is only layout that the formatter would produce differently.

The cause is that these files were written by hand before the formatter config was applied, or without applying it. So the fix is to run the project's formatter over them and accept the output. I won't reflow by hand. Hand edits would drift again on the next automated pass. The formatter's choices set the shape, even where they look a little odd. One example is the memo `sizes` vector breaking to one element per line. That vector ends in `3 * 1024 * 1024`, and I'm guessing that compound entry is why bin-packing is skipped. The `others` row likewise goes one value per line because of the long text literal. I'll leave those as the tool emits them rather than fight it with manual wrapping or suppression comments.

For the include order, the main header under test moves to the top, ahead of gtest, the standard library and the other project headers. That matches the convention where a source file includes its own header first. Putting it first also shows whether table.h compiles on its own without relying on earlier includes. If it lacks an include, the build will say so, and I'd fix the header instead of reordering back.

The same pass covers the companion test files: the pxlib oracle comparison helpers, the fixtures with `PrintTo` and the schema builders, and the damage tests. There, switch cases and `if/else` chains get one statement per line, and long `run(...)` and `copy_file` calls wrap. The damage test also gains `<algorithm>`, which it needs for `std::min`. That is a real missing include that the formatting sweep brings to light, and adding it keeps the file from depending on transitive includes.

The edge cases are semantic. Reflowing must not touch string literals, especially the UTF-8 escape sequences and the escape table. It must not touch numeric values such as -0.0, 47655016 or the memo size thresholds, nor the order of elements in any row or schema. A row column that moved position would silently change what is tested. So I'll check that each initializer keeps its element count and order, and that comments like "14 % 7 == 0" stay attached to the right expression.

No new tests are needed. The guarantee is that the existing suite builds and passes unchanged: round-tripping every type, the random model comparison across reopen, memo size storage and reuse, seek bounds, the oracle comparisons and the damage tests. A second formatter run should then be a no-op, which shows the files are now stable under the configured style.